Kestrin can only talk to a real Oracle database when the user gives the exact path of a client library, and there is no way to say which of the client's call sets to use. People with an Oracle client already on the system want to use it the way Oracle's own drivers find it, without hunting for a path. Some clients only offer the version-7 calls and others the current ones. The help text should also explain what --alias accepts against a real database, and it should list the environment variables that matter.

Right now the option parser knows --oci-library and stores its value in Options::ociLibrary. The run code then either exports it as KESTRIN_OCI_LIBRARY or, if nothing is named, points that variable at the bundled demo library. There is no user-facing way to pick the call set. The module probably decides on its own, or reads an environment variable that users cannot set from the command line. The help text says nothing about Easy Connect strings or ORACLE_HOME either.

I am not adding a separate flag for "use the installed client". I am letting --oci-library take the word "installed". The run code already branches on ociLibrary, so it can unset KESTRIN_OCI_LIBRARY in that case and leave the search to the module. The search goes through LD_LIBRARY_PATH and the system library path for libclntsh.so and its versioned names, then $ORACLE_HOME/lib. For the call set I am adding --oci-api, stored in a new ociApi field and exported as KESTRIN_OCI_API only when it is given. Leaving it empty keeps the environment's own choice in force.

Store checks the value now and takes only v7, current or auto. Anything else fails with a message that names the bad value. Catching a typo at parse time is better than a confusing logon failure later. A test should check that each of the three values is stored, and that a fourth, such as "v8", is rejected with that error. It should also check that "installed" leaves KESTRIN_OCI_LIBRARY unset, even when it was set beforehand, and that the demo library is not chosen then. The help text gains an Instant Client example path and the Easy Connect form for --alias. It also lists KESTRIN_OCI_API and ORACLE_HOME among the environment variables.